The file I/O helpers have two separate loops that do the same job of reading until a byte count is reached. read_exact has its own retry loop, and the other reader that stops at end of file has another. Their handling of interrupted or retried reads and of end of file could drift apart. Exact reads should follow the same rules, and keep reporting a short file as an I/O error.

Right now read_exact runs its own loop over ::read. It retries on EAGAIN and EINTR and returns false on any other error. When a read returns 0, it sets errno to EIO and returns false. read_upto, which comes after it, already repeats reads through read_until_end until it has n bytes or reaches end of file. It returns the count, or -1 on failure. That is the same loop with a different ending. I want read_exact to call read_upto and treat a short count as end of file. Other readers are also moving onto read_upto, including the PPM row reader and the header byte reader, so there will be one retry policy for all of them. I am not writing another loop.

read_exact has to come after read_upto now, so I move it below read_at. Its contract stays the same. It returns true only when got equals n. When the count comes back short but not negative, errno becomes EIO. On -1, errno is whatever the failing read left. A request for n of 0 still succeeds. Tests should cover a file that ends partway, which should give false with EIO, and a read that fails, which should give false and keep the read's errno. They should also check that a run of interrupted reads still fills the whole buffer.